Every warning question the program asks, such as before exiting or disconnecting during a logging run, today pops up as a blocking dialog that stalls the window until it is answered. Questions should instead be window-modal and non-blocking, with the program acting on the answer once it arrives.

Right now MessageBox::warning records the text, returns a queued test answer if there is one, and otherwise calls QMessageBox::warning. That runs a nested event loop and hands back the button. Callers like the exit query depend on that synchronous return value. The fix I want is a warning that returns void and takes a callback receiving the chosen StandardButton. For real use it creates a QMessageBox with WA_DeleteOnClose, calls open() so it is window-modal, and reads the clicked button in the finished handler. A queued test answer fires the callback at once, so tests stay deterministic.

Every caller has to change with it. The close query can't return the user's answer any more, so closing probably needs to refuse the event first and then close again once the answer comes back. The power-key disconnect has to act later, too. Tests should check that close() returns false while the box is showing and visible as WindowModal, that Cancel leaves logging running and the form open, and that two Ok answers to ExitMenuClick end up hiding the form and saving the settings.